The same printable-width calculation (page width minus left and right offsets, or 0 when there is no page) appears separately in the text, data and grid print components, and data and grid also each build columns with copied fonts in their own way. That helper logic should live in one shared place, so the components cannot drift apart.

TLXPrintText has its own private PrintableWidth(). It reads CurrentPage() and returns PageWidth() - OffsetLeft - OffsetRight, or 0 when the page pointer is null. PrepareReport calls it once per bar pass. TLXPrintData and TLXPrintCustomGrid carry the same body, and both also copy Font() into a new TColumnInfo's DataFont and TitleFont. I'm moving both pieces into free functions in the lxr column-layout module, taking the page and the font as arguments. In this file I'm dropping the private member and its header declaration and calling lxr::PrintableWidth(CurrentPage()) directly, with the column-layout header included. A free function is better than a shared base-class method because the function only needs the page. It doesn't depend on which component is asking.

The null-page case must still return 0, or the bar loop would see garbage widths. The grid's FillColumnInfo now calls NewColumnInfo(Font()), and that needs a look: it should resolve to the free function. Tests should check that the text layout per page is unchanged. The EMF text-record helpers the tests duplicate can move into one shared test header at the same time.